An archive saved from the recorder does not say which recorder its files came from. The file should remember the recorder's serial number, or where it was connected when there is no serial. That information has to survive a load and a re-save. Files written by other programs must still load, and so must files whose header comment comes from another program. Standard tar tools must still read our files with no extra entries.

Today the archive class holds only the entries, the file name, the modified flag and the failure state. Nothing records where the files were backed up from. The obvious place would be one more tar entry beside the identifying first entry. But any reader of the format treats every further entry as a recorder file, so a metadata entry would turn up as a bogus recording. The gzip header has a comment field that tar readers never see, so I keep the identity there. I give the class a small value type holding the serial and the place. It needs an emptiness test, because a missing comment or a foreign one means "unknown". It also needs defaulted equality, so tests can compare it.

Loading sets the identity from the first gzip member's header only. A comment whose first line is not our marker leaves it empty. The writer has to emit the comment with the header flag set and percent-encode the values, so blanks, slashes, quotes and non-ASCII text stay in Latin-1 without zero bytes. Tests should check the flag byte, check that nothing leaks into the tar stream, round-trip through load and save, and confirm that a foreign file or a foreign comment yields an empty identity.